Building the automation engine's argument value type raises compiler warnings about moving its std::variant storage. They look like false alarms, but they clutter the build and would break it under warnings-as-errors. I want the value type to build without these warnings while behaving exactly as it does now: the same kinds of value (omitted, number, text, truth value, document), the same conversions and error messages, and the same equality. The header comment for the description helper also gives examples ("missing", "number 3") that no longer match its real output, and it should be corrected.

Today Variant holds a std::variant of MissingArg, double, std::string, bool and DocRef. The kind queries use holds_alternative, the conversions probe with get_if, and equality compares the two variants directly. The type is copied and moved a lot as it travels through argument lists, and the compiler's flow analysis seems to lose track of which alternative is active during those moves, which is probably where the false warnings come from. The variant itself is not wrong, but I can't silence the warning at every call site.

I'll replace the variant with a plain tagged record: a small enum naming the kind, a double, a std::string and a DocRef, with default initializers on the enum and the double. Every member is then always constructed, so moves are trivially well-defined and nothing is left for the analysis to doubt. A bool goes into the double as 1.0 or 0.0, so ToBool can treat Bool and Number the same way, and ToNumber still maps true to -1. I prefer this to pragmas or a hand-written union: a union would need manual lifetime handling, and pragmas only hide the warning. The extra unused string and pointer per value cost little. The `<variant>` include can go, and the conversions in the implementation file turn into switches on the kind.

Equality needs care. The variant compared alternative indices first, so true never equalled 1.0. The new operator compares the kind and then every field. That stays equivalent because fields not used by a kind keep their defaults, and a Bool and a Number with the same stored double still differ in kind. Two omitted values compare equal. A Document holding a null DocRef is still rejected by ToDocument. Describe covers every kind in its switch and keeps a fallback return after it. I'll update the header comment so it matches the strings Describe actually produces.

Tests should cover every conversion for every kind: Bool to number giving -1 and 0, whole-number text to number and to bool, the three spellings of True and False, and the error text on a failed conversion, which includes Describe's wording. They should also check equality across kinds (true against 1.0, text "1" against 1.0) and confirm that a copied or moved value keeps its kind and contents.